The headless whole-run test expects stdout to be exactly "PROGRESS 10 20 30 40". A full run now goes past the second mechanism's variants, and later stages move the progress bar further. That exact match breaks. The test should still confirm the early progress values and that no message box appears, without failing when further progress follows.

The test runs the program headless, sends its stdout to a file, and compares the whole file with "PROGRESS 10 20 30 40\n". The comment says the bar ends at 40, after the second mechanism's variants. Stages after those variants now report more progress, so the output is longer and the exact comparison fails even when everything before it is correct. I don't want to hard-code the later values here. That would tie this variants test to stages it isn't about, and the later stages are probably covered by their own fixtures, like the new stage fixture.

So I'll check that stdout starts with "PROGRESS 10 20 30 40", using rfind at position 0 and expecting 0. I'll stream the actual output into the failure message so a mismatch is easy to read. That check still fails if a message box or any other text comes before the progress line, or if the first three values change or the fourth no longer begins with 40. The comment gets reworded to say later stages carry the bar further. The byte comparisons of the variant files stay as they are.